The DeltaRow encoder picks one row compare for the processor, and the test can only check whichever one it picks. The other widths, which could be AVX-512, AVX2 or portable, go untested on any given machine. Every compare the processor can run should be checked byte for byte against the byte-wise rules, including rows near and past the 4096-byte segments. All of them must give identical output.

Today the encoder picks its compare on its own, and the only thing the test can reach is DeltaOneLine. The word-compare test therefore covers the single path this machine takes. The encoder is gaining an AVX-512 compare, including a masked-load tail, beside the existing AVX2 one. The masks are also being gathered in 4096-byte segments. A bug in a narrower path would hide on any machine that picks the widest one. I want the internal header to declare delta_row_coder, with the same signature as DeltaRowAgainst, and a null-terminated table from delta_row_variants(), widest first, listing only what this CPU can run. A fixed table would be wrong here, because calling AVX-512 code on an AVX2-only CPU faults.

In the test, each entry gets run over lengths around 64 bytes and around 4096, 4097, 4160 and 8300, with a shape whose runs cross segment edges and with unaligned starts. The first entry goes through DeltaOneLine, which should also leave the seed equal to the row. Each output mismatch message names the variant.